The source-file manager panel has two behaviours with no test coverage. Its Help button should open the "sourcefiles" help topic. When the engine cannot read a dependent profile's details, the program should report the error, show a severe message that mentions 20002, end the program, and leave the dependent-profiles list empty. Both need regression tests so the behaviour cannot drift unnoticed.

The fixture already drives the panel through fakes: `services.browser` records help requests, `services.prompter` takes queued answers and records what was shown, `services.terminator` records whether the program ended, and `engine.on.*` hooks let a test override engine calls. For Help I click `cmdHelp` and check that exactly one help request arrives, with topic "sourcefiles". Checking the count as well as the topic catches a double-fired request.

The failure path matters more. I switch the panel to `SourceType::PQImage` and make `GetFullProfileDetails` return 2, as a non-success code. Then I select row 0 of `lstSourceFileNames`, which should trigger the dependent-profile load. I probably expect two prompts: one from the error reporter and then the severe message. I queue two Ok answers up front so neither modal blocks. The test asserts that exactly two prompts were shown and that the second contains "20002". That appears to be the error number the severe path reports, though I still need to confirm how the code forms it. It also asserts that the terminator fired, that `context->ended` is set, and that `lstDependentProfiles` stays empty so no partial data is shown. I'm assuming the list gets at least one row once the type is set. If it doesn't, selecting row 0 does nothing and the test would fail for the wrong reason, so I need to check that.